The verse index module finds its data files through the process-wide current directory and a global record-source hook. That makes it hard to open two corpora at once, and tests have to change the working directory or load "KAISETSU.VDX" by a relative name. The fuzzer also has to swap a global to serve files from memory. Each module instance should carry the data folder it reads from, whether on disk or in memory. Callers should say which folder they mean, and by default the commentary and settings files should come from that folder.

Today the header declares a free openRecords(name, recordLength) and a setRecordSource hook backed by a file-level global. When that hook is set, openRecords serves bytes from memory. Otherwise it opens common::dataFilePath(name) and creates a missing file empty. VRDBK1 is default-constructed. load_kaisetu needs a path from the caller, and read_export_folder resolves IRO.vdx through dataFilePath as well. So every lookup depends on ambient state: the current directory or the global source. That is why the spread test calls QDir::setCurrent on a temporary dir to get an "empty corpus".

The common code is getting a DataFolder value that holds an absolute path or an in-memory source and knows how to openRecords and filePath itself. It can also be made reading-only so that missing files are not created. I'll have VRDBK1 take one by value in an explicit constructor and keep it as m_folder, exposed through folder(). I'll drop the free openRecords/setRecordSource pair rather than keep it as a shim, because leaving the global would let the two paths drift. load_kaisetu gets an empty-string default that falls back to m_folder.filePath(kCommentaryFile), while an explicit path still wins. read_export_folder uses the folder too.

One edge case: an in-memory folder returns an empty filePath, so the commentary reader will probably fail and leave the commentary empty, which is the documented behaviour. Callers such as termSearch and verseNumber need the folder threaded through. Tests should build VRDBK1 from the demo folder, write PAGE.vdx into it, and check that a VRDBK1 built on an empty temporary folder yields blank spreads without touching the current directory.